The job store decides which new names are still free by looking straight at the main window's user ID box. The key tests can only check this by filling that fake window widget first, and the store stays tied to the UI. Callers should instead pass in what their window lists, so the store's naming rules can be tested on their own. Tests should also be able to describe a pending job change (rename, move, add, selected) by what it does, not through field-by-field initializers that depend on the struct's layout.

Today `NewName(base, kind)` works out the first free `~n` suffix by checking the store's own entries and, for user IDs, the items of the main window's user ID box. The test `NewNameTakesTheFirstFreeSuffix` therefore calls `window.comboBoxUserID.AddItem` twice before it can say anything about suffixes. The same coupling runs through the rest of the store: `ActiveDirFtp` reads the active window's radio group and even sets a label caption, `TakeListSelection` reads the job list, and `SetupSelectShown` reads the Setup dialog. The detail page is moved to a `StorePresenter` for `FillJobCombo` and the dir FTP, so the store is meant to hold data and the presenter meant to handle the widgets.

So I give `NewName` a third argument, the names the user ID box lists, and the caller passes them in. The job and FTP ID calls later in the test pass no list, so that argument probably defaults to empty. The user ID cases then depend only on the vector in the test, and "new user id~1" must still count as taken even though its case differs, because lookups ignore case. Along the same lines, `TakeListSelection` gets the lines as shown, `SetupSelectShown` gets the dir FTP and the shown name, and `CommitChanges` gets what the main window shows. The rollback test builds that from a job list with no jobs under "DownLoad".

For `JobChange` I add small chained setters that keep the fields and their defaults as they are. Designated initializers must follow declaration order and stop compiling if a field moves. The chained form reads as the change itself, for example a change that is named "Renamed" and moved to "Moved". An empty `JobChange{}` stays valid for registering a plain unchanged job. Every test that registers jobs gets this rewrite, including the job change tests.

The test should pin the suffix cases against the passed list. It should also pin that a name held only as the old name of a pending rename is not free, so "New Job~1" is chosen for both UpLoadT and UpLoadU. Finally, it should pin that an FTP ID with a job in either direction is taken, which gives "DownLoadNew FTP ID~1".